Gathering column dot products of a sparse column matrix with a dense vector is slow, because each entry needs an indirect load from the vector. On processors with AVX2 this should run faster, and the results must stay identical to the bit to what the plain path gives.

Today Gather walks columns begin to end and calls Sum on each column's range of start, so every entry costs a scalar load of v at index[k]. Those indirect loads probably dominate. AVX2 can fetch four of them in one gather instruction. The header comment on Sum's layout says it keeps four interleaved partial sums with separate multiply and add and no fused multiply-add. If so, I can hold those four parts as the four lanes of one vector. I then add the tail to lane 0 and combine them as s0 + ((s1 + s2) + s3). That keeps the operation order and therefore the bits.

I check the CPU at run time with a static flag and compile the wide routine with target("avx2"), instead of using an __AVX2__ ifdef. Default builds are probably not built with -mavx2, so a compile-time switch would rarely help. The avx2 target does not enable FMA, so the compiler cannot contract the multiply and add. Non-x86 builds set the flag to false and keep a trivial fallback through Dot.

The index is int32, so _mm256_i32gather_pd with scale 8 fits. Columns with fewer than four entries leave every lane zero and fall entirely into the scalar tail. I still need to confirm that Sum starts its parts at 0.0 and adds the tail to part 0, so that this case also matches exactly.

A test should compare Gather with Dot bit for bit on an AVX2 machine. It should cover column lengths 0, 1, 3, 4, 5 and long columns, and use a nonzero begin.